The PostgreSQL test cluster helper can only create a new database with the server's defaults. Tests cannot make a database with a different locale or template, such as one with a non-C character classification. That leaves no way to check that startup refuses a database whose text would fold accented letters, unlike SQLite.

Today `PgCluster::NewDatabase` builds a unique name from the process id and a counter. It runs a bare `CREATE DATABASE name` through `Admin` as qvtome, throws if that fails, and returns the connection string. The schema setup is about to refuse databases whose LC_CTYPE is not C or POSIX, because citext there folds accented letters too. The test for that refusal needs a database made with, for example, TEMPLATE template0 and LC_CTYPE 'C.UTF-8'. The helper has no way to ask for one.

The smallest change is an options string, defaulting to empty, that is appended after the name. Existing callers keep the same statement. A structured parameter set for locale, collation and template would be more to maintain for one test, so I prefer free text. The caller must begin the options with a space, and I will say in the comment that the options follow the name. If the locale is not available the CREATE fails, and the existing throw reports it. The new test should show that setup rejects such a database, that the error text mentions --locale=C, and that the schema version stays 0.